When a wavetable is rebuilt, for example on a program change or during automation of a table parameter, the voices reading the mip-map can hit silence until the new levels exist. That gap is audible as a dropout for as long as the build takes. Voices should keep reading the previous table's levels until the rebuilt ones are published, so a rebuild never makes a playing voice go silent. This needs a test that holds it in place.

Builds now run on a worker thread. Program recalls and table builds happen there under the state lock, while the audio thread keeps reading `MipMap` levels through `getSample` inside a `publish::ReadEpoch` scope. The danger is any window during `createFromWave` where a reader can see levels that are cleared or not yet filled rather than the old ones. That window makes a zero sample that the user hears as a dropout. The fix has to live in how the mip-map publishes new levels: build into fresh storage, then swap it in. I prefer that over making readers wait or mute while a build runs, because either of those is exactly the silence the user hears. I still need to look at whether `createFromWave` ever clears or reallocates in place before the new tables are ready.

The test has to pin the no-silence guarantee down directly. I set up a saw table, then start a reader thread that loops over every level under an epoch scope and counts reads. Each read takes sample 256 of wave 0, which is far from zero for both a saw and a sine. Once the reader has made at least one read, the main thread rebuilds many times, alternating sine and saw. The test expects the silent count to be zero. The existing concurrency test only checks that readers saw something nonzero at some point, so it cannot catch a brief gap like this one.